Fuzzed projects can ask for bitmaps up to 4,096 pixels a side, and a blur at that size takes over a minute under the sanitizers. The run fuzz target needs bitmap sides capped at 512 pixels, so each input finishes quickly. Normal programs keep the full size.

Today SideFromCode turns a side code into pixels as 16 shifted left by the code. A code above 8 is clamped to kLargestSizeCode with a warning, so the largest side is 4,096 pixels. The run fuzz target feeds untrusted projects in bulk. A 4,096 by 4,096 blur takes over a minute under the sanitizers, which stalls fuzzing. The target already handles the same kind of cost for implicit surfaces by setting ImplicitCubeBudget in StartOnce before InitPlatform.

I'll follow that pattern. I'll add a global BitmapSideCodeBudget, default 8, declared in kbitmap.h. SideFromCode returns 16 shifted by the smaller of the code and the budget. The fuzz harness sets it to 5, which is 512 pixels.

I'm not lowering kLargestSizeCode itself, because that would change the warning and shrink bitmaps for everyone. Codes above the budget act as the budget, with no warning unless they are above 8.

A test should pin three things. The default still gives 4,096 for code 8. With the budget at 5, codes 5 through 8 give 512 and codes below 5 are unchanged.